In the track menu, pressing a mode key brings up a short status line such as "Ampliview: Auto" for about two seconds. When the track has a best-times table, this line lands on the texts at the top of the menu: the track's name, the "best time" title and the best entry's row. Whichever is drawn last hides part of the other, so neither reads whole. The status line should appear where it covers none of these texts, even when the best entry's name fills its whole field. Players need to read the mode they just switched and the record at the same time.

The track menu draws the track's name, the best time's title and, when a table exists, the best entry. The status line that a mode key raises is probably drawn at a fixed spot meant for the race screen, and in this menu that spot falls on the top rows of text. The menu geometry in the test gives those rows: the name at y 6, the title at y 18, each one menu-font glyph high plus a shadow row, and the entry at y 30 in the narrow font, starting at HIGHSCORE_COLUMN_NAME. Where the status line is placed now, and where it should go instead, still needs a look in the render code. The header that declares frame_keenscan_show_status, render/race_overlays.h, is the first place to check. The fix itself belongs there. What I have to get right in this file is a test that pins the outcome down.

I don't want the test to hard-code the status line's position. Then it would only repeat whatever the fix chooses. Instead I capture two frames and compare them. One frame is taken while the line shows: once clock_milliseconds has passed TRACK_MENU_SHOWN_MS and menu_idle_counter is above zero, so the menu has settled. The other is taken after the line has gone, at SHELL_KIT_START_MS plus 3000, which is past the two seconds the line lasts. The menu redraws once the line ends, so the second frame is clean. The pixels that differ between the two frames are the line, and their bounding box is where it lies. Escape comes at plus 3200, after both captures.

The buttons' highlight moves while the menu runs, so it would show up in the difference too. I limit the comparison to rows above 170 so the buttons stay out. I also require more than 100 differing pixels. Without that, a line that is never drawn would give an empty box, and an empty box would pass the overlap check trivially. The box starts inverted, with left at 320 and right at -1, top at 200 and bottom at -1, and grows with min and max on each differing pixel.

The worst case for the entry row is a name as wide as the field allows. I write a fresh table with highscore_make_fresh_table, clear the first entry and fill HIGHSCORE_NAME_CHARS of it with 'W'. 'W' is probably among the widest glyphs. I set a blank opponent and a time of 200, then write the table as DEFAULT.hig. The entry's rectangle then runs from HIGHSCORE_COLUMN_NAME to the screen's right edge. That is deliberately generous, so it holds even if the time column sits further right. For the name and the title I take the full screen width, because they are probably centred and vary with the track.

The glyph heights come from the fonts and are not guessed. I switch to fontnptr to read the narrow font's height, then to fontdefptr for the menu font's height, plus one row for the shadow. The menu font is left selected afterwards, which is probably what the menu expects. Each of the three rectangles must be fully separated from the line's box on at least one side. The failure message names which text is covered and prints the line's extent, so a regression points straight at the spot.

The captured frames live in static vectors, because the pump hook is a plain lambda with no captures. I clear them at the start so that a repeated run begins fresh. The new include of algorithm is for std::min and std::max.